The single-channel float formats R32F and R16F are handled as red-only. Loading one gives a red image, and storing a colour into one keeps only its red value. These formats hold gray levels, such as height or depth maps. They should read as gray into all three channels with alpha opaque, and a colour written into them should keep its brightness. A gray value should also pass through unchanged, whether it is written back or converted into a gray or 16-bit RGB format.

Today the float pixel path treats the one channel of R32F and R16F as R. Reading fills only R and leaves G and B at zero, and writing stores the incoming R. So R32F 1.0 into A8R8G8B8 comes out pure red, and a red-free colour stored into R32F becomes 0. I want reading to copy the level into R, G and B, with alpha still 1. Writing should store the weighted luminance 0.299·R + 0.587·G + 0.114·B, unclamped, so values above 1 still work. The per-format sample colours in the pixel-access table become gray (124,124,124) instead of 0,0,200. The test for storing 3.5/0.5/0.25 now expects the weighted sum, and the GetPixel32 check should look at G, which a gray read now fills.

The catch is that those float weights sum to a little over 1. If a gray V is written back through the weights, it can move by one step. Into gray16, the value 0.016243229 would round up to 1065 when it should be 1064. So when all three channels are equal, the stored value must be V itself. Conversions from a one-float-channel source into gray or RGB16 should use the level directly, not pass it through the weights. The tests should pin the round-trip bit-exactly with memcmp for both formats, so that -0.0 is caught. They should cover denormals, the largest float, negatives, 1/3, and R16F through half rounding. They should also check 0.5 into ARGB (127 gray), 1064 into Gray16 and R16G16B16, and 0x3C00 R16F into R8G8B8 as white.